When the store's database file exists but is not an SQLite database at all, the store only learns this by letting SQLite open it, and that open can discard journal files that came with it. The foreign file and its companions should be set aside intact before SQLite touches anything, and the store should then start fresh. Empty files and real databases must open as before.

Today the `Store` constructor creates the parent directory and goes straight to `openWriter()`. Only if that throws a `soci::sqlite3_soci_error` does the catch block react, probably by calling `moveAside()` and retrying. By then SQLite has already opened the file, and opening can discard journal files next to it, so whatever someone wanted to keep is damaged before we notice. I'd rather decide before SQLite runs. I'll read the first 16 bytes and compare them with the SQLite header string, including its trailing NUL. If they differ, I call `moveAside()` up front. I think `moveAside()` also moves the companions, but that needs a look.

Edge cases. A missing or zero-length file is not foreign, because SQLite treats an empty file as a new database. Something that is not a regular file is also not foreign. A file shorter than 16 bytes that is not empty is foreign. If `fopen` fails, I return false and let SQLite report the real error, not guess. The existing catch path stays as the fallback for files that have a valid header but are damaged.

A test should cover four cases:
- A garbage file with a `-wal` file beside it is moved aside untouched, and a working store is created.
- An empty file opens normally.
- A seeded store reopens with its data still there.
- A short non-empty file counts as foreign.